The test sandbox can only start the program directly, so a test cannot run it under a wrapper command such as /usr/bin/time to measure its time or memory. Tests need a way to put a launcher command before the program while existing callers keep working unchanged.

Right now Sandbox::run forks and the child calls execl with STABLE_STRETCH_EXE as both the path and the only argument. Nothing else can be placed ahead of the program. I want run to take a vector of launcher words, defaulting to empty in the header so every existing call site still compiles and behaves the same. The launcher's words come first, then the executable path, and I exec argv[0] with execv. With an empty launcher that is just the program again. A launcher path has to be absolute, because execv does no PATH search.

I build the char* vector before fork, in the parent. Between fork and exec the child should only adjust descriptors and exec, so no allocation happens there. The strings live in a local copy, which keeps data() pointers valid through exec. The _exit(127) fallback stays. A test should run the program under a launcher such as /usr/bin/time -o file and check that the output file appears and the program's normal output is unchanged.